When a host closes its plug-in instances on a worker thread that its GUI thread joins, two failures remain. If every instance is closed while each one's editor window is still open, and the GUI thread then calls nothing more, some of the instances are never deleted. If the host returns from main right after such a close, with windows open or with its GUI thread busy creating another instance inside the plug-in, the deferred deletion can still be running while the process exits and destroys the static objects it needs. Every closed instance should be deleted, and all of that work should finish before the exit.

Today the module defers an instance closed off the GUI thread according to which windows are open. If another instance's window is open, the deletion goes to the host's GUI thread and runs at the end of its next call into the module, usually effEditIdle. Only when the closing instance's window is the sole one open does the module's own thread take the window down and delete the instance. If a worker closes both instances while both windows are open, the first close still sees the second window as another instance's window and hands its deletion to the GUI thread. A host that never calls again then leaks that instance. The rule should instead ask whether every open window belongs to a closed instance, and if so the module's own thread takes over all of them.

The second gap is the process exit. The module stays loaded once it has created an instance, so a handed-on deletion can outlive the host's unload, and nothing stops it from running while static destructors tear down JUCE's objects and the module's own. I want the exit to wait, bounded to a few seconds because a stuck host thread may hold a GUI lock the closer needs, until the closer has finished what it is doing or can do now, and after that the closer starts nothing. That needs two new flags in Closings, one saying the closer is busy and one saying the process is exiting. The waiting has to happen early enough. glibc ends the exiting thread's thread_local objects before exit handlers and static destructors run, so the main thread should wait as it ends. A host whose main thread never touches the module's GUI code gets an exit handler registered at each handed-on close instead, after the statics that instance has used.

In this test file I add an OpenWindow test that builds a second instance with its own X11 window, idles both, sends each a recall, and closes both with closeLeavingEditorOpen on a worker that guiThreadJoins must join. The GUI thread then does nothing more. The test polls liveEffects until it reaches liveBefore - 1: liveBefore counts the fixture's instance but not the second, so that value means both are gone. It also checks that callsForClosedEffects has not moved. Finally it creates a windowless instance and expects it to hear of a recall through waitForEvents without any idle call, which shows the module's own message thread is serving again once the windows are down.

The exit case cannot live inside the test binary, because the test process has to survive to report. I run the host program as a child through popen in three modes, "window", "windows" and "busy". Each mode runs three times because one run of the old code did not always overlap. The test expects a clean zero exit, read with WIFEXITED and WEXITSTATUS from the new sys/wait.h include, and no "Sanitizer" or "runtime error" in the merged output. Under ASan a report aborts the child and under TSan the exit status becomes 66, so both show up as failures.

Some environment details go into the command. Without DISPLAY the test skips. Clang 14's leak checker crashes on the module's dynamic TLS block on this glibc no matter what the plug-in does, so I append intercept_tls_get_addr=0 to ASAN_OPTIONS and keep the address checks. Sanitizer reports from two threads at once can hang the child, so `timeout -s KILL 60` bounds each run.

The host tool needs the close-and-exit mode. For "busy" it needs a way to close an instance on a worker while the GUI thread sits inside the plug-in's creation of another instance. A one-shot handler run from the audioMasterVersion callback with a null effect gives exactly that point. I also update the header comment to name the new patterns.